In the situation test with fourteen shots, the check that the "正在加载..." spinner is showing relies on a 0.5-second delayed "taskstate" reply. On a slow or loaded machine the reply can arrive before the check runs, so the test fails at random. The test should hold the reply until the spinner has been checked, so the result depends on event order and not on timing.

Right now the test scripts "taskstate" with Reply::delayed(0.5, …) and then calls answerExtraCar("否"). It asserts that ProgressHUD::currentSpinner() is non-null and reads "正在加载...". That assertion only holds if the half second has not passed yet. That is a race: a stall on the machine can let the reply land first, the spinner gets cleared, and the test fails even though the code is fine. A longer delay would only make the failure rarer and the test slower. The sibling tests are being moved to HeldReply, so I'll use it here too for consistency. It is constructed empty and wraps a reply passed to scriptOnce. Then release() lets the reply go at the point I choose.

The order I want is: script the held reply, answer the extra-car question, assert the spinner and its text, release, then waitFor the reviews. The existing checks after that should stay as they are. reviews should equal {1}, and the spinner should be gone. I also keep the earlier checks that nothing is reported before the answer. The reply body changes from a raw map to Reply::rescode("200", "成功"). I expect that to carry the same rescode and resdes, but that needs a look. The file also needs to include "support/HeldReply.h".